When the main window reports a history failure, it decides whether a chosen entry was missing by comparing the thrown text with its own copy of the message. That breaks silently if either wording changes. A missing entry should always get the "could not be read" report.

Right now GHistory::GetEvent throws a file-local kNoEvent string when the record won't open or reads back damaged. In the main window, GuardedAction gets the caught text as a std::string from CatchHistoryFailure. It compares that string with its own NoHistoryEvent constant to choose between "could not be read" and "could not be stored". Two copies of one string must stay identical, and nothing ties them together. The store already tells DamagedRecord apart by pointer identity, so I'll do the same for the missing-event case. I'll expose it as a public static GHistory::NoEvent and comment that its catchers must compare the address, never the text.

On the window side, an empty string can no longer stand for "no failure". So CatchHistoryFailure returns an optional holding both the shown text and a flag set by comparing the pointer with GHistory::NoEvent. An int code never sets that flag. The window needs to include GHistory.h. A test should check that a missing id is reported as unreadable, and that another thrown text with the same wording is not.